The C++ namespaces don't line up with the folders that hold the code. The external-database code lives under external_db but is in namespace kl::extdb. The app context lives under state but is in kl::app. Shared log folder names and error numbers also sit in kl::app. Each namespace should be named after its folder so a qualified name shows where its code is. Behaviour must not change.

This file keeps the queue work file and the reject journal for loading clockings. Today it opens namespace kl::extdb. It takes app::AppContext in rejectJournal and keepRefusedLinesAndRemoveWorkFile, and it writes the audit note under app::ExternalDbLogsFolder. The rename moves AppContext to kl::state, to match its state/app_context.h header. ExternalDbLogsFolder, GeneralLogsFolder, AuditPrefix and ErrorNumber move to kl::base. So I rename the namespace here to kl::external_db and requalify those names.

Nothing else in the bodies moves. The journal still lives beside the program with a ".journal" suffix. The note still goes to the "LoadClockingsAudit_" log. An empty refusal list still just removes the work file.

The header has to change in step. Its forward declaration of AppContext moves from kl::app to kl::state, and the two declarations take the new parameter type. Otherwise the signatures would no longer match.

Other parts need the same treatment: the clocking machine, the Oracle loader, WorkerLogs, settings data paths and the export writer. The data-path helpers also need model::SettingsRecord. I considered leaving namespace aliases for the old names, but they would keep the confusion alive. A clean rename lets the compiler find every place I miss. Because it is a pure rename, the existing tests should pass unchanged once they use the new qualifications. Their callers probably need that fix as well.